The login panel depends on the whole terminal model, even though it only needs the session's credentials, login action, login and port errors, and the market's error line. It should depend only on the session and market state it actually uses, so views stay decoupled as the monolithic model is split apart.

Today LoginPanel takes a NativeTerminalModel& and reads everything from it. That covers the email and password, setEmail/setPassword, login, the loginError, marketError and portWarning change signals, and the error texts. Now that session and market concerns live in TerminalSession and MarketModel, the panel should take both. The session stays mutable because the panel writes credentials and triggers login. The market is a const reference because the panel only reads marketError and listens to marketErrorChanged, and connecting to a signal on a const object is fine. I keep the member name m_model for the session so the body changes stay small, and I add m_market. OrderTicketPanel is getting the same split (TicketModel plus MarketModel), so the styles match.

Both references must outlive the panel, and the constructor comment should say so. The call site that builds LoginPanel needs a look, since it must now pass the session and the market. A test should check that a market error set on MarketModel shows on the panel's market error line and hides again when cleared. It should also check that typing still reaches the session, and that Demo Login fills in the demo credentials before it logs in.